Three pages (lighting, gun, advanced) each carry their own copy of the colour-picker logic: reading the stored RGB, showing the dialog, handling cancel, converting back, plus a private test hook, and the three hooks have different signatures. The pages should share one colour prompt with one test override, so behaviour stays consistent and tests answer all pages the same way.

Today LightingPageView::colourClicked, GunPageView::colourClicked and AdvancedPageView::levelColourClicked all read the config Rgb, build a QColor, ask a hook or QColorDialog::getColor, treat an invalid colour as a cancel, then cast the channels back to std::uint8_t. Lighting and gun expose static setColourDialogHook members whose callbacks take a QWidget* parent, while the sensor namespace has a free function without the parent. I plan one helper in tarvik::ui, askColour(parent, Rgb), that returns an optional Rgb, with a single setColourHook(const QColor&) override. A per-page hook would keep the duplication, and the parent argument was never used by any test.

The page-specific hooks, their static storage and the QColorDialog includes then go. Each test fixture switches to setColourHook and resets it in TearDown. The lighting test should still check that the initial colour is the stored value, (0,255,0), and that choosing 0x12,0x34,0x56 sends each channel. It should also pin down that a cancelled dialog sends nothing.